Every QZObject is put into the process-wide live record under its mutex as soon as it is constructed, and taken out again when it is destroyed. Most objects a document is read into are never handed to a page, and nobody ever checks their serial, yet each one pays for a locked insert and a table slot. Reading large documents is slower than it needs to be. Only objects whose serial is actually handed out should cost the record anything. The live count, the serial checks and thread safety must stay correct, and the tests should show this.

Today the constructor and the copy constructor of QZObject take a serial from g_nextSerial and then call enter, which locks the LiveObjects mutex and inserts the address into the open-addressing table. IsAlive finds the address there and compares the serial it reads from the object. The live count probably comes from the table's Count. So every object made, whether or not anyone ever asks for its serial, takes the lock twice over its life and occupies a slot. A page only ever learns about an object through GetObjectSerial, so that first request is the natural moment to list it.

I will list an object lazily. GetObjectSerial loads the serial word and, if the object is not listed yet, goes through Enter, which inserts it under the lock and marks it. A high bit of the atomic serial word serves as the mark, since serials never grow that large. The destructor erases the object only when that bit is set. The live count can no longer be the table size, because unlisted objects are live too. I will count it as serials taken by the objects made minus objects destroyed, with a second atomic counter for destructions, and remove LiveObjects::Count. Construction then touches one relaxed counter and nothing else. I prefer this to keeping eager insertion and only making the table cheaper, because the lock and the slot per object are exactly the costs that unasked objects should not pay.

There are several edge cases. Two threads may ask about one object at the same moment. Listing and marking both happen under the lock, so the second thread finds the mark and does not insert again. An object may be asked about on one thread and destroyed on another. The mark is published with release and read with acquire, so the destructor sees it and erases. An address can also come back for a new object. If the new object is unlisted, the table does not hold it. If it is listed, its serial differs. Either way IsAlive must answer false for the old pair. The count may be read while another thread makes and destroys objects. The destruction increment is a release, so a reader that sees an object counted as destroyed also sees it as made. The count must never dip below what really held, nor rise above it.

The header needs matching changes. The class comment should say the record holds only objects whose serial was handed out, while every live object is still counted. GetObjectSerial becomes an inline fast path and gains "Thread-safe" in its comment. m_serial becomes a mutable atomic.

In the existing growth-and-removal test, objects no longer enter the table on their own. It has to call GetObjectSerial on each new object, or the table never grows and the test checks nothing.

I will add three tests. The first keeps 3000 objects in a deque that are never asked about and checks that the count includes them. It then recycles addresses, asking about only some of the new objects. Every departed pair must be reported not alive, every remaining object alive, and serial order must follow construction order even when the later object is asked about first. The second test has two threads build objects. Three threads then start together and ask about the same objects in the same order; they must agree on every serial, and each must find every object alive. One maker's objects are then destroyed on another thread while the rest are checked. At the end the count must be back to where it started, and no departed pair may pass as alive. The third test has one thread churn objects, at most four alive at once, while the main thread polls the count. The lowest value seen must equal the starting count, and the highest must be no more than four above it.